When a PNG has damaged image data inside otherwise valid chunks, for example deflate data cut short, reading it through the host prints two messages. libpng, running under OpenImageIO, writes its own error to standard error, and the host then reports its own error as well. This happens for plain and interlaced files alike, because the common reader declines damaged files and hands them on to OpenImageIO. The user should see one error from the host, in OpenImageIO's "PNG read error: …" wording, and nothing on standard error.

Today readFrameFile tries the common module's read first. Anything it declines, including damaged PNGs and layouts only OpenImageIO maps, such as interlaced ones, goes straight to the OpenImageIO module. OpenImageIO's libpng prints the error itself before OpenImageIO returns its message, so the user gets stray stderr output next to the host's error. I cannot stop that printing from the host side. So I want to find the damage first, with our own libpng setup, whose error callback keeps the message instead of printing it, and fail with that message before OpenImageIO ever opens the file.

In this file I add checkPngData. It opens the file and runs a read struct whose error handler, keepMessageAndJumpOut, stores the text in a CheckState and longjmps out; warnings go to ignoreWarning. Rather than allocate the whole image, it applies expand, gray-to-rgb, a filler and interlace handling, which together turn any PNG into 8- or 16-bit RGBA. It then reads every row of every pass into one row-sized buffer and finishes with png_read_end, so every layout gets fully decoded. Some failures are not damage: a file that will not open, or libpng running out of memory while creating its structs. In those cases the check returns true and OpenImageIO speaks for itself. The vector has to be declared before setjmp so the longjmp does not skip its destructor. The message is prefixed with "PNG read error: " to match OpenImageIO.

Around this, the module struct gets a checkData pointer and kVersion goes to 2. A guarded wrapper applies the check only to the PNG family and treats any exception as not damaged. readFrameFile calls the check before falling back to OpenImageIO. The test should cut the deflate data inside an IDAT for interlace 0 and 1, then assert that the read fails, that captured stderr is empty, and that the error starts with "PNG read error: ".